The q4 profile code no longer builds against the rest of the tree. The private namespace that holds the q4 model-type constants has been renamed, and the q4 classes have been renamed to follow the kvr-prefixed naming that other device families now use. The file that implements the host-minimum check and the q4 firmware manager still refers to the old namespace and the old class name. It needs to be brought in line so the q4 firmware manager and the host-version check compile and link again, with no change in behaviour.

At the moment, q4_checks_host_minimum tests whether a model type falls inclusively between q4::q4_model_types::receiver_c5 and q4::q4_model_types::processor_e9. The firmware manager methods are defined on q4_firmware_manager. Those are update_offer, is_current, update_setup, update_commands, resume_update_commands and host_minimum_version_commands. The header now declares the class as kvr_q4_firmware_manager, and the sibling quick-measurement source now opens vyk::q4_priv rather than vyk::q4. That leaves these out-of-class definitions with no matching declaration, and the model-type lookup points at a namespace that no longer exists.

The fix is a mechanical rename. I qualify the model-type constants with q4_priv:: and put every member definition under kvr_q4_firmware_manager. I could add a namespace alias or a typedef that keeps the old names working, but that would only hide the inconsistency the rename is meant to remove. The other families, such as kvr_q2_base, were renamed outright, so I do the same here. I leave the bodies alone. update_offer still returns an empty, false offer. is_current still returns false. The setup and command hooks still return null, and the host-minimum generator keeps its logic. The range comparison keeps both bounds inclusive.

I also need to look for anything else in the project that still names q4::q4_model_types or q4_firmware_manager, such as the profile factory that builds the manager. The continuation lines of the wrapped parameter lists sit at the old indentation and may need realigning. For tests, the build succeeding is the main check. Beyond that, a test should pin down that q4_checks_host_minimum is true at receiver_c5 and at processor_e9 and false just outside that range. It should also confirm that host_minimum_version_commands sets supported to true for a model outside the range.